Every commit has to flush each temporary file and then the folder before its messages can be answered. To keep throughput up, the worklist apply step hands its results back on a folder thread after releasing the lock, which makes callers and result ordering harder to follow. I want a batch to count as durable once one flush of its record succeeds, with a crash repaired when the folder is next opened. Applying plans should then simply return its results to the caller.

Right now `apply_plans_then` locks the folder, refreshes the index if needed, builds the changes and hands them to `commit_changes_then`. That call records renames in the index through a `WhileFlushing` callback and settles the results in a completion lambda. The lock is released without waiting for the flush. `apply_plans` is only a wrapper that waits through `wait_for_commits`, and the `Committer` uses the asynchronous form so the next group can be planned while the flush runs. Once the commit writes a journal record and flushes it while the temporaries are being written, the one flush worth waiting on sits inside the commit itself. Keeping the pipeline would then cost callbacks, a `std::function` type and cross-thread posting for little gain. So I'm making `apply_plans` synchronous and dropping `apply_plans_then`, `PlansApplied` and the `<functional>` include.

The `unknown` comment on `MessageResult` has to change. Those changes are no longer tied to one failed folder flush. They are changes that no successful flush covers. The `Committer` should call `apply_plans` and post each job's outcome itself, and at shutdown it should checkpoint the folder instead of waiting for commits. If the lock or the index refresh fails, the function still returns false with `results` sized to the plans. Tests should check that a crash after the journal flush is redone on open. They should also check that a failed rename keeps the earlier changes and leaves the rest unmade, and that outcomes are posted in group order.